The progress indicator keeps its target stream in a member named `out_`. That name reads like "the console's output" or "stdout". In fact it holds the console's progress stream, which may differ from where ordinary output goes, or may be absent, in which case nothing is shown. The member should be named for what it holds, so readers stop mistaking one stream for the other. Behaviour must stay exactly as it is.

Progress takes `console.progress_stream()` in its constructor and keeps the pointer in `out_`. A null pointer means nothing is shown: the constructor flushes the console only when the pointer is non-null, `advance` returns early when it is null, `draw` writes through it, and the destructor writes through it once `shown_` is set. The name `out_` sits awkwardly beside `console.out_is_terminal()`, which feeds `own_line_`. It suggests the two refer to the same stream, but the pointer really comes from `progress_stream()`. I want the field named `stream_`, so it matches where it comes from and says nothing about stdout.

This is a pure rename, with no change in logic. I rename the member in the class declaration, keeping its `nullptr` default and its comment. Then I update every use in the constructor initializer, the flush guard, the destructor's clear sequence, the null check in `advance`, and both writes in `draw`. The escape sequences, the newline taken when `own_line_` is set, and the locking stay untouched. I considered a longer name like `progress_out_`, but `stream_` is short and unambiguous inside this class. Other code probably doesn't touch the private member, though I still need to grep for friends or tests that do. No new test is needed. The existing tests should pass unchanged, and the null-stream case in particular should still draw nothing.